The tests never call the Direct3D shell holder's own Create step directly. They only reach it through the full device start-up. So nothing checks that Create records the desktop display mode from the primary adapter, builds one entry per adapter, and, when called a second time, gives back its earlier Direct3D interface and rebuilds the adapter list instead of adding to it. A leak or a doubled list there would go unnoticed. This needs a focused test. The test sources also have inconsistent layout that should be brought in line with the project's formatter.

Today the device-creation fixture calls CreateDirect3D, then looks at g_D3DDevice and at the logs and message boxes that come out of it. Along the way the holder, g_D3DShell, is created. The only sign of that is the "[D3DRender]g_D3DShell create ok!" log line. No test reads g_D3DShell.desktopMode or g_D3DShell.adapters right after Create. No test looks at what happens to g_D3DShell.d3d when Create runs twice. A second run is a plausible path, for example a restart after a failure. If the holder kept its old IDirect3D9 reference, or appended to adapters without clearing it, the existing tests would still pass.

I want the test to make the desktop mode easy to tell apart from the defaults. I take the fixture's Adapter(), give it a displayMode of 1280 by 1024 at 75 Hz in D3DFMT_R5G6B5, and install it with d3d::SetAdapters next to d3d::DefaultAdapter(1). Width 1280 and the R5G6B5 format are probably not what a default adapter reports. Seeing them in desktopMode therefore shows that Create really queried adapter 0 rather than leaving an initial value in place. The second adapter lets me check that adapters has size 2 and that adapters[1].Ordinal is 1. That pins down both the count and the ordinal bookkeeping.

For the restart, I could compare the pointer in g_D3DShell.d3d before and after the second Create. That is weak, though, because a fake can hand back the same address twice. Reference counting is a better check. I take the first interface, AddRef it so it outlives the holder's release, and call Create again. Then my own Release must return 0. If the holder had kept its reference, the count would stay above zero. If the holder had released twice, the fake would probably record it. That is why I also require d3d::OverReleases() to be empty. Together, the two checks demand exactly one release by the holder.

The adapter count after the second Create must still be 2. If it were 4, the list was appended to rather than rebuilt. I use ASSERT_TRUE on both Create calls, because the later checks mean nothing if creation fails. I have not verified that the current Create already behaves this way. If the test fails, the holder's Create has to be fixed to release and clear before re-enumerating, and that needs a look in the holder's implementation.

Separately, the test sources drifted from the formatter's output. This covers the CreateWindowExA call in SetUp, long EXPECT_EQ lines, the render-state table and the aligned initializer lists. Other test files and the fake Direct3D helpers have the same issue, and so does a switch in DesktopBytesPerPixel whose case labels need indenting. I am running the formatter over all of them so the layout is uniform. These edits move only whitespace and line breaks. No expected values, log strings or format lists change, so the existing assertions keep their meaning.

The new test should pin down four things. Create reports success twice in a row. desktopMode reflects adapter 0's current mode. The adapter list is rebuilt with the right ordinals rather than grown. The previous IDirect3D9 is released exactly once.